The File menu has no way to get back to projects used recently. The settings already keep a short recent-file list, newest first, but nothing in the window shows it, so users have to browse for the same projects again and again. The wanted outcome is a File > Open Recent submenu. It lists the remembered projects, numbered and with their full paths. Picking one opens it after the usual unsaved-changes question. A project that no longer exists is reported and dropped from the list. A Clear Menu item empties the list. Saving under a new name should also put that project on the list.

Today `BuildMenu` adds Close, Save and Save As to the File menu, and nothing there reads `AppSettings::RecentFiles`, even though `AddRecentFile` keeps the list capped and newest first. I want an "Open &Recent" submenu directly after Save As. It should be filled each time it is about to show, not built once. The list changes whenever something is opened, saved under a new name, removed or cleared, and rebuilding it on `aboutToShow` avoids having to signal every one of those changes to the window. Each entry reads "&N path", using `QDir::toNativeSeparators`. The number gives a mnemonic, and the full path matters because two songs can share a file name. Each action captures its path by value, so clearing the menu later leaves nothing dangling.

The opening itself belongs to the app, not the window. So `AppContext` gets a virtual `OpenRecent`, and `TessavoxApp` implements it. It returns early if FileOpen is disabled or `CloseQuery` refuses. If `OpenProject` fails and the file is gone, the path is removed from the list. A path that exists but fails to open stays on the list, since the failure may be temporary. Settings need `RemoveRecentFile` and `ClearRecentFiles`. I'll pull the trimming and writing out of `AddRecentFile` into a private `SetRecentFiles` so all three share it. `FileSaveAs` should add the absolute path when the save succeeds. Edge cases: an empty list shows a disabled "(No Recent Projects)" item and a disabled Clear Menu. The submenu as a whole follows FileOpen's enabled state in `UpdateCommandStates`. The header needs `m_recent` and a `RecentMenu` accessor for tests.

A test should open two projects and check the order and texts after `aboutToShow`. It should trigger the second entry and see that project move to the top. Then it should delete a project file, trigger its entry, and expect exactly one `kMsgCannotOpenProject` box, an unchanged song, and the entry gone. Finally, Clear Menu should leave only the placeholder and a disabled Clear Menu.